The data-file parser's source keeps its file-local helpers in two separate anonymous-namespace blocks. The byte-classification helpers used by line reading sit in a second block wedged between the parser constructors and the line-reading method, away from the other small helpers at the top of the file. This makes the file harder to follow and means anything defined earlier in the file cannot use those helpers. I want all file-local helpers gathered in one place near the top, with parsing behaviour exactly as it is now.

The file opens with an anonymous namespace that holds small character helpers such as Is_Blank. Further down, after the two TData_File_Parser constructors and right before Read_Line, a second anonymous namespace holds Is_Stop and Stop_Mask. Is_Stop checks for CR, LF, ':', '*' and '/'. Stop_Mask builds a bitmask of those bytes over up to 16 characters, using SSE2 compares and a movemask when `__SSE2__` is defined and at least 16 bytes are available, and a scalar loop over Is_Stop otherwise. Read_Line is the only caller I know of, which is probably why the helpers were placed next to it.

The problem is organisational rather than functional. Two anonymous namespaces in one translation unit are legal but scattered. Because of where the second block sits, Trim_Data_Text, the constructors, and anything else above Read_Line cannot call Stop_Mask or Is_Stop without a forward declaration. Gathering the helpers next to Is_Blank gives the file one block of internal utilities at the top.

I could add a forward declaration in the top namespace and leave the definitions where they are. That keeps two blocks, though, and puts the declaration and definition far apart. Moving the definitions verbatim into the existing first namespace, right after Is_Blank, is simpler and touches no logic. I will leave the bodies exactly as they are: the SSE2 branch, the `available >= 16` guard, and the scalar fallback that clamps to 16 bytes and shifts each Is_Stop result into its bit position.

Two things need checking. First, the intrinsic header and the fixed-width integer types must be included above line 16. They sit in the top-of-file includes, so moving the helpers up should not change visibility, but I will confirm the includes precede the first namespace. Second, no other definition named Is_Stop or Stop_Mask should exist in that first namespace, since merging the blocks would turn that into a redefinition. Read_Line needs no edit, because the helpers remain in scope for it, now declared earlier. Other files should be unaffected, since these names have internal linkage.

Since the intent is zero behaviour change, the existing parser tests should pass unchanged. It is still worth making sure a test covers Read_Line on lines shorter than 16 bytes, exactly 16 bytes, and longer than 16. That would exercise both the vector path and the scalar tail, with each stop character (CR, LF, ':', '*', '/') placed at a block boundary. A test like that would catch any accidental edit to Stop_Mask during the move.